In the ban browser dialog, the Unban and Copy buttons stay enabled while the Temp bans page is showing. Both act on whatever bans are selected on the bans page, which that tab hides. As a result, a user once lifted a ban they could not see. Unban and Copy should be usable only when the selection they act on is visible, and should come back when the user returns to the bans page.

Today, setChangesEnabled only gates Unban on the changes-enabled flag and ignores which tab is current. Copy is not tied to it at all. runAside re-enables Copy, together with the tabs, Export and Close, once background work ends. So nothing reacts when the user switches to the Temp bans page, and both buttons keep acting on a selection that is hidden. I'd rather compute the rule in one place than scatter it. setChangesEnabled already returns early while working_ is set and runs again when the work ends, so it is the natural home. I'll make it work out whether the bans page (index 0) is current, or whether there are no tabs_. Unban then requires both the flag and that page, and Copy requires just the page. I also connect QTabWidget::currentChanged to re-run it with the stored changesEnabled_. Copy must come out of runAside's re-enable loop, or it would override the rule after work finishes.

A tab switch during work does nothing, because working_ makes the call return early. The state is then fixed when the work ends. Import is left as it is, since it does not depend on the selection.

The test should switch to tab 1 and expect both Unban and Copy to be disabled. It should then switch back to tab 0 with changes enabled and expect both to be enabled again.